The rounding lesson (screen 13) and the area lesson (screen 14) have no screen behind them, so picking either from the lesson list leads nowhere. Both should open their lesson screens the same way the rules and fractions lessons already do.

The screens table maps each lesson number to a factory. Entries 13 and 14 are still nullptr, much like 10 and 11 for decimal columns. How the launcher handles a null factory still needs a look, but either way there is no lesson behind those two numbers. With TForm13 (rounding) and TForm14 (area) now available, I can point those entries at them. I need the includes for lessons/rounding/Unit13.h and lessons/area/Unit14.h, kept in alphabetical order, which also means moving the numbers include below fractions.

I use plain make<> rather than makeDrill<>. The decimal drill at 12 is the only entry using makeDrill, and neither new screen presents itself as a drill. TForm14 is study only, with a step button. TForm13 has a study mode and a test mode, and its worked explanation has no test. A test should build the table, check that entries 13 and 14 create the right screen types, and check that 10 and 11 stay null.